For orders 3 and 4 and for uneven times, the two-sided smooth and the likelihood sums come from the state form, but the one-sided smooth still comes from the sweep. So the one-sided result does not agree bit for bit with the last point of the two-sided smooth of each prefix. It can also lose digits in exactly the cases the state form was brought in to handle. The one-sided smooth should follow the two-sided one in those cases, with matching leverages.

Right now `smooth_onesided` always calls `forward` with `forward_onesided` on b (or y). `series` then scales z by rho past the first d points that carry weight. Meanwhile `by_state` sends orders of at least 3, and D-based stencils, to `state_smooth`. The header comment admits the gap: "the one-sided smooth is still the sweep's". For each i, the smooth of points 0..i ends where the way back would start after filter step i. At that point z(i) is r[d-1] over R(d-1,d-1), and var(z) is 1 over R(d-1,d-1) squared. `state_filter` can therefore report both at every step through optional `last`/`lev` outputs. That is a single O(n) pass, not n separate two-sided smooths.

In this file I add `state_onesided`. It gets times and scale from `state_times` and dispatches on S.d, with d = 4 as the default case. It uses the cycled filter only when t and w are both null, and it leaves z and h before index d unwritten. `series` already fills those entries. The rho scaling for the sweep path moves into `smooth_onesided`, because the state path already gives z directly. Leverage at points without weight needs `as_swept` so that the standard errors come out the same as on the sweep path. Tests should check that z(i) equals the last point of `state_smooth` on 0..i exactly, including with weights, uneven times and zero-weight points.